Songs that pan their melodic tracks on every step, as auto-panning songs do, are expensive for the mixer to render, and I want to share the per-slot level work to make them cheaper. Before that, nothing guards the exact output of such songs. The change must not alter a single rendered sample, so I need a check that pins today's bytes for a heavily panned song. I also need a way to measure the cost of panning.

As I understand the mixer, it works out levels for each slot separately. Probably it does this every time a track's pan changes, so a song that pans on every step redoes that work for every key of every chord. I plan to share levels between slots that can use the same values. The risk is subtle: a level shared between slots of different tracks, pans or instrument volumes would be wrong, and it could shift samples without any audible hint. I won't rely on existing tests that happen to pan rarely. Instead I'll pin the output of a song built to hit every case: 192 steps with a wait of 60, three keys per melodic track at each step, a pan code cycling through 1 to 7 that differs by track and by step, percussion keys alongside, and instrument volumes of 300, 170 and 40 so each track scales differently.

I'd rather not keep a golden WAV around. An FNV-1a hash over the 16-bit samples' little-endian bytes, plus the frame count from RenderSongFrames, keeps the test small and still catches any one-sample change. I record both values from the mixer as it is now, before the sharing goes in. To show the sharing is worth doing, BM_RenderDenseSong takes a pan_every argument with values 0, 8 and 1. Each pan in that benchmark goes through WithPan, and the unpanned baseline stays as a comparison.